Several import problems need fixing together. An Aiken file written with lowercase choice letters (a., b), "ANSWER: a") is refused, although such files are common. A GIFT numeric question with more than one answer, each with its own feedback, does not come in cleanly. A Moodle XML file that declares a document type on its second line is reported at line 1. An empty Aiken choice should cost only that question, named by its line, not the whole file. When an import replaces a bank or BOOK.DEF, the permissions its owner set should survive.

In the import tests today, the Aiken reader treats lowercase letters as not being choices at all. The broken-file case "Q?\na. x\nb. y\nANSWER: a" is expected to fail at line 4 with "without a question's choices". Authors who write their choices in lowercase therefore get a parse error on the answer line, far from the real cause. I want lowercase accepted in both the choice marks and the ANSWER line. Then the import-level test should show a lowercase question coming in with its choices relettered as "A) x" and "B) y" in the stored text. Once lowercase is allowed, a reader-level case with a lowercase answer that names no choice still has to fail at its own column.

Empty choices are a separate decision. The reader should read "A. " as an empty choice and let the import refuse the question. That gives the skip-and-report path the other formats already use, so the rest of the file still comes in. The test should pin the exact report, ": line 1: skipped: its choice A has no text", confirm that only the second question lands in bank 3, and check the exit code stays 0.

For GIFT, the numeric case I care about is "{#52:0.5 #Right. ~#Count the weeks.####Seven days each.}". It has a correct answer with tolerance and feedback, a second answer that carries only feedback, and general feedback. The wanted result is a word problem with answer "52" and 0 decimals. A tolerance of 0.5 implies no decimal places, just as 0.005 gives 2 for pi. The explanation should be "Seven days each.\r\nCount the weeks.": the general feedback first, then the wrong-answer feedback. I'll put this beside the existing numeric cases in the table of formats and kinds, so the neighbouring cases guard against regressions.

The Moodle XML line number is off for a clear reason. The DOCTYPE case is expected at ":1:1" even though the declaration sits on line 2, after the XML declaration. That means the place is not taken from where the declaration actually is. I'll collect the parser's faults per parse through the parser context instead of through a library-global handler. I'll also record where the document type is declared, and stop the parser right there, before any declarations are expanded. Keeping only the first fault, and replacing it only with a graver one, also stops later noise from hiding the real mistake. Both the import test (":2:1") and the reader tests, which now check columns as well, should hold this.

Permissions are the last point. An import that replaces a bank or BOOK.DEF probably writes a new file and moves it into place, and that new file gets the default mode rather than the one the owner chose. The test sets 0640 on the bank and 0604 on BOOK.DEF. It then imports a calculated question, because its variable forces BOOK.DEF to be rewritten along with the bank. Afterwards it checks that the bank has two questions, that variable "n" exists, and that both modes are unchanged. It needs std::map for the table of names and modes. The replacement path itself still needs a look, to copy the old mode onto the new file before it takes the old one's place.

Edge cases to keep in mind: a file that is read-only already has its own test and must still be left alone. A numeric answer such as "-5" must keep its stored form "0-5". The reader must still report out-of-order letters such as "c." after "a." with "expected B".